Two things are wrong in the Python module today. A KeyError raised from C++ whose key is a tuple gets unpacked into several exception arguments, so the exception does not match a failed dict lookup. The module also has no `__version__` attribute to report the library version. Both should behave as Python users expect.

Right now translate_error hands `py::str(error.key())` straight to PyErr_SetObject(PyExc_KeyError, ...). When the value passed is a tuple, CPython treats it as the whole argument tuple. Here the key is first made into a str, so this path is probably fine. But other binding code that raises KeyError with an arbitrary Python key hits the trap: a tuple key would spread into several arguments, and None may become no arguments at all. I want one helper in convert, set_key_error, that always wraps the key in a one-element tuple, plus throw_key_error for code paths that need to throw. The translator should use the same helper, so every KeyError is built one way. I also need to check the other callers that set KeyError by hand.

For the version, I set `module.attr("__version__")` from nlpeval::version(), converted to std::string. That needs the version header, and the translator's use of set_key_error needs the convert header.

Tests should check two things. A missing tuple key should give `exc.args == (key,)`, and a missing None key should give `(None,)`. `_nlpeval.__version__` should equal the C++ version string.